The single catch-all header `IOFilesQuorvel.h` and the T-prefixed names (TBoardConfig, TGeneralSettings, TDateTime) make it hard to see what each piece does. The board-file fuzz target has to move to the split headers and the new unprefixed type names so it keeps building and keeps fuzzing the same round trip.

The fuzz target includes `IOFilesQuorvel.h` and declares two `TBoardConfig` records. It loads arbitrary bytes into an `IniFile` and reads them with `ReadBoardIni`, returning early if a `QuorvelError` is thrown. It then writes the result with `WriteBoardIni` and reads it back into a second record. The board-file code is being split out of the catch-all header into its own header, and the T prefixes are being dropped. Once that happens this file no longer compiles.

The fix is mechanical. I include `BoardFile.h` instead, since this target only uses the board read and write functions and not the general settings or the event log. Both records become `BoardConfig`. `IniFile.h` and `QuorvelError.h` stay as they are. The fuzz logic does not change: same file name, same date value, same catch. Other fuzzers, the crash test, the settings and log tests, and SendRunner need the same rename and header split. A build of the fuzz target is the check: it should compile and keep its behaviour.